When a base row's entity is read through a join, and the row has a period but no date of its own, the reconciliation can miss it. If the joined row is missing, the base row has no entity and also no month, so no run ever names it. Such rows should be named in every run of the year, as rows with a NULL entity in the base's own entity column already are.

Today `SqlDaParte` adds the "other months without entity" clause only when `c.entidade && !c.juncaoEntidade`, meaning only when the entity is the base row's own column. The existing comment assumes an entity read through a join is always named in its month's runs. That holds only when the row keeps its own date. When `c.periodo` is set and `c.data` is not, the period comes through the same join that gives the entity. A row whose join finds nothing loses both, so it lands in no month and falls through every run. The fix is to also take the clause when there is a join, a period and no date. In that case the clause names the row's NULL entity in every run. When the row has its own date, its month still decides, so that case is left as it is.

`ParametrosDaParte` must bind `entidade`, `inicio` and `fim` under exactly the same condition, or the placeholders will no longer match. Rather than copy the boolean twice, I'll move it into one helper used by both, so they cannot drift apart. I'll also rewrite the comment. A test should build a join-based entity with a period and no date, leave out the joined row, and check that the base row is named in a run. It should also confirm that a dated, join-based row is still named only in its own month.